The weighted Deming dialog keeps the SD ratio as the raw typed text and builds its box checks inline in the constructor, with control names like "Text2" or "Text6" written by hand in several places. The ratio should come through as a number read by the OK check, as the other regression dialogs are moving to. The boxes OK checks, and their screen order, should be reachable from outside the dialog so they can be tested and reused.

Today WeightedDemingOptions carries the SDax/SDay ratio as a string defaulting to "1". Only the run parses it, so the dialog checks one thing and the analysis reads another. The constructor also builds its BoxDeclaration inline: data column boxes, then the exponent rule on "Text6" against "Label9", then the truncation rule on "Text2" from 0, and so on. The names are bare literals, also used in WdShowRatio. I make the ratio a float, so Options() hands over what the check read. I name the boxes (truncation, its label, exponent, SD ratio) as class constants, as DemingDialog and WeightedLeastSquaresDialog now do, and move the declaration into a static Boxes() in screen order: truncation first, then the exponent. The constructor calls DeclareBoxes(WithResultDecimals(Boxes())). The header now needs BoxRules.h.

Edge cases: the ratio rule applies only to single data, where the box is visible. The exponent stays bounded by kLowestWeightingExponent and kHighestWeightingExponent. The runner and readers that parse the old string need a look. Tests should pin down the rule order of Boxes(), the bounds, and that Options() returns the float the check read.